Building the source-tile catalogue is on a hot path, and I want it faster: the per-column gathering and the scan for boundary caps should do less branching and less wasted work. The catalogue reuses its working storage across rebuilds, and it lists a column of cells only when one of its cells is first read. That makes stale data from a previous, larger or differently divided mesh a real risk. I want confidence that, after any sequence of rebuilds and in any reading order, every cell lists exactly the tiles and caps whose boxes touch it, in ascending order.

Today list_column clears w.column and pushes back every item whose column range covers iu and whose v range is not empty. BoxCells computes all four scaled quotients first and then clamps each one through a static helper. build_caps walks all three edges of every triangle and throws away those whose endpoints are not both outer. I want to gather the column without branches: resize w.column to n, write each k unconditionally, advance a count by the and of the three comparisons, then shrink to the count. I also want to fold the quotient into a member cell() and to skip whole triangles with fewer than two outer vertices. The skip is exact, because an edge with both endpoints outer needs at least two outer vertices in its triangle. The edge loop needs braces for this, and the vertex pointer can be reused.

The risk sits in the storage. w.column, w.diff and the per-column flags are reused from build to build, and columns are filled lazily. A resize that keeps old contents, or a col_listed left over from a mesh with a different side, would show up only after a rebuild and only for some reading orders. docatalog reassigns col_listed per build, but I want a test to prove the whole path rather than trust that by reading the code.

So the test rebuilds through five meshes. Ring and ray counts vary, and settings.srccat is set to 100, 7, 0 and 60, so the side changes in both directions and includes the single-cell case ncat = 0, where every box falls in cell 0. For each mesh it builds reference lists by brute force from c.box and each cap's box, using cat_cell, which is the reference function the existing test already exercises. It then reads the columns from last to first, and within each column alternates between the two ends, so lazy listing is triggered from the edge cell at iv = 0. It compares tile and cap ranges from cat_cell_lists exactly, which also pins down the ascending order.

It also checks that ncat and the number of caps (one per ray) come out as expected before comparing. On the first mismatch it reports the cell and returns, so a broken rebuild does not produce thousands of failures. SCOPED_TRACE on the ray count tells the meshes apart only partly, since two of them share 36 rays, but the reported cell helps narrow it down.